Saving preferences writes a new file under one fixed temporary name, opened in a way that truncates and reuses whatever already stands at that name. If a file, a hard link or a symbolic link is there, the save writes into it or through it, and may even create a dangling link's target. When the new file then replaces the preferences file, the old file's permission bits are lost. A save should only ever write a file it has just created itself, follow no link, and leave the replaced file's permissions as they were. The file layer's tests should check both behaviours.

Today the save goes through `_lcreat`, which maps the path and opens it with `O_RDWR | O_CREAT | O_TRUNC`, at a fixed `Orvelk.tmp` beside the preferences file, and writes with `_lwrite`. That open accepts any existing name. It truncates a regular file, writes into the shared inode of a hard link, and follows a symbolic link, including a dangling one whose target it then creates. When `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts the new file in place, the result carries the new file's mode rather than the mode the preferences file had.

One obvious fix is to keep `_lcreat` and add `O_NOFOLLOW`. That still truncates a regular file or a hard link at the name, so it does not meet the goal. Removing the name before opening leaves a window between the two steps. What I want is Windows' own `CreateFileA` with `CREATE_NEW`, which fails on any name that already exists. The layer will support only the combination the save uses: `GENERIC_WRITE`, `CREATE_NEW`, and attributes of zero or `FILE_ATTRIBUTE_NORMAL`. Anything else gets `ERROR_INVALID_PARAMETER`. I will probably build it on an exclusive create, so an existing name of any kind, including a dangling link, reports `ERROR_FILE_EXISTS`. The save then tries a run of per-process names and skips taken ones rather than reusing a single fixed name. Writing moves to `WriteFile` on the `HANDLE`.

For the permissions, the move will first copy the mode, owner and group of the file being replaced onto the new one. It only does this when the replaced file is a regular file, checked with `lstat`, and it opens the new file with `O_NOFOLLOW` before `fchown` and then `fchmod`. If the process may not set these, the rename still goes ahead. I set the owner before the mode because a change of owner can clear set-id bits.

The tests in this file need to pin down several things:
- `CREATE_NEW` creates a fresh file that `WriteFile` writes three bytes to.
- A second create of the same name fails with `ERROR_FILE_EXISTS`.
- On POSIX, a symlink, a hard link and a dangling symlink each refuse with the same error.
- Every link's target is untouched: the victim is still 4 bytes and "nowhere" does not exist.

The link part stays under `!_WIN32`, since it builds links the POSIX way. The permission test is also POSIX-only. It gives "old" mode 0600 and "new" mode 0644, moves new over old, and expects mode 0600 with size 3, which shows both that the old bits were kept and that the new content arrived. Both tests need `fopen`, so `<cstdio>` comes in.

Elsewhere, the preferences tests can no longer name a fixed temp file. They should check that nothing besides `Orvelk.ini` is left in the folder. They also need the create to fail on demand through the injected `FileCall::kCreate` rather than by squatting on the name with a directory.